When an LZSS2 stream is decoded into an output buffer bigger than the picture, the decoder can change bytes past the end of what it decodes. Scenario modules decode into buffers of their own, often larger than the picture, from streams that other data follows in their file. A well-formed stream must decode exactly and leave every byte after the result untouched.

In `UxCompressLzss2::decompress`, the fast path runs while at least `kCodeInput + kRunRoom` input bytes and `kCodeOutput + kRunRoom` output bytes remain. Its moves write past the bytes they actually decode, which is acceptable only inside the slack. The output check uses `outputCapacity - out`. So when the caller's buffer is larger than the stated result, the fast path keeps going close to the result's end and its over-wide moves spill into the spare tail. The input check is left as it is, even when other data follows the stream in its container.

The fix is to bound the fast path by the size the header gives in its first four bytes, big-endian, and by the capacity, whichever is smaller: `min(stated, outputCapacity)`. I leave the checked path alone. It still decodes up to the capacity whatever the header says, so streams whose header understates are handled as before, just more slowly. I would rather not trust the header for the final bound, and I would rather not clip the result to it. Once fewer than the slack bytes remain before the stated end, control drops to the exact path.

The test should cover sizes on both sides of the fast-path thresholds, including 1, 255/256 and larger ones, with both noisy and picture-like inputs. It appends unrelated bytes after the stream and uses a sentinel-filled buffer 300 bytes larger than the result. It then asserts the returned count, the decoded bytes, and that every spare byte still holds the sentinel.